The wizard has no way to reopen a celebrity that was saved before, and no way to undo an import from its own window. Users want both in the window's system menu. Opening a saved file should fill every page, list any repairs made while reading it, and return to step 1, so that a saved celebrity can be edited again instead of rebuilt from nothing.

Right now the dialog's system menu holds only "About", and systemMenu handles that item alone. Undoing an import lives in the ui layer, where it takes a chooser and a game-running probe. I am moving it into the wizard so that it takes the WizardEnvironment. That means the dialog has to hand out its environment through an accessor, next to gameFolder and scene. For opening, I am declaring openSavedCelebrity beside about and openReadme. It reads the file, then calls load on the Name, Personality, Fame and Interests pages, shows kOpenedChanges together with any repairs, and goes to step 1.

Some cases need care. The fame level gets clamped into range. Interest ids that fall outside the table get skipped. Design keeps openedName, so a save under a new name can pass the old name along, and that name is cleared after a successful save. systemMenu now returns early while result_ is set and calls flush at the end. Tests should pin three things: every page shows the loaded record, the repairs are listed, and a rename passes the old name exactly once.